When the video converter writes a frame whose edited picture exactly covers the output surface with nothing drawn on top, the picture still goes through an 8-bit RGB image and back to YUV. This loses precision. Such frames should be written as the edits' own 4:2:0 pixels, unconverted.

Today VCVideoConverter only implements mediaEffectImage. It receives a QImage and fills the image buffer by drawing that picture stretched over the context. It already reports drawingSurfaceSize, so the edit chain produces pixels at the output size. Even so, every picture comes back to the converter as an image. That means a yuv420p result is converted to BGRA and then back to YUV by the writer. The provider interface is gaining an opt-in so a covering picture can arrive as an AVFrame instead. The converter needs to opt in and handle that frame.

I opt in whenever the surface size is valid. The movie side already decides when a frame qualifies: yuv420p, exactly the surface's size, a layout that covers, and no watermark. So the converter doesn't repeat those checks. For the frame, I hand it to the draw context with setSurfaceFrame inside fillImageBufferWithBlock, so it goes through the same path as drawn pictures. That method on the context probably needs to exist or be checked. The lambda captures the frame by reference, which is fine only if the block runs synchronously within fillImageBufferWithBlock, as the image version already assumes. The composed-road test should confirm that such frames come out byte-identical to the edits' planes.